When a domino board has to be drawn again, for example when a window is rebuilt on the table's current state, there is no way to get the pictures of the line of dominoes that already lies on the table. The only code that lays the line out again takes a message body from the server and resets the board while doing so. What is wanted is a way to get the drawings of the line as it lies now, straight from the table's state, without changing that state. The redrawn board should show exactly what the original lays showed.

Today dominosirakontrol2 does two jobs in one body. It parses the message body into pairs of cell and domino code. It also lays the line out again. To do that it resets solucx/sagucx and solucy/sagucy to baslangicX/baslangicY and clears dominozinciri. It then walks the cells from ortaHucre down to 1, laying each at x 3000 (the left end), and from ortaHucre+1 up to 60, laying each at x 4000 (the right end). Each lay goes through dominoalankontrol with y 400, and the drawings are collected. That walk is exactly what a redraw needs. Its only inputs are a list of (cell, code) pairs, and the table already holds those pairs in dominozinciri.

So I'll pull the walk out into a helper in an anonymous namespace, hattiDiz. It takes the board and a vector of cell/code pairs and returns the drawings. dominosirakontrol2 keeps its parsing and its temizle entries, then assigns s.dominolar from the helper, so its behaviour stays the same. The pair struct moves out of the function so both callers can share it.

The new public function dominoCizimleri takes a const TasMasasi. It builds the pairs from every dominozinciri slot with a positive value and runs the helper on a copy of the board. The copy matters because the helper resets the end coordinates and clears the chain before laying again. Running it on the real table would disturb its end counts and positions. Copying the whole TasMasasi is heavier than saving and restoring a few fields. It is also the only way to be sure nothing that dominoalankontrol touches leaks back, and the function is only used for a redraw.

The edge cases are these. Slot 0 is included in the loop but is never visited by the walk, which only covers cells 1 to 60. Zero entries are skipped, so an empty chain gives no drawings. I'm relying on the order of laying, outward from the middle, to reproduce the turns at the corners. Doubles change the next step, so the replay must meet them in the same order as the original lays. The header needs a declaration with a comment that the state is not changed.

A test should lay a long snake at each end, around the corner, down the side and back along the bottom, including doubles. It should check each drawing and the open count at that end. Then it should check that dominoCizimleri on the final board gives one drawing per domino laid, ending where the last lay was drawn.